The JSON reader's handling of \u escapes duplicates logic that the string-literal scanner also carries. Both hand-roll the surrogate range checks (0xD800–0xDBFF, 0xDC00–0xDFFF), the formula that joins a pair into one code point, and a loop that reads four hex digits. Any fix has to be made twice and the copies can drift apart. Both places should share one tested implementation. Error kinds and error positions must stay exactly as they are now.

Today `Reader` decodes a \u escape itself. It rejects a first unit in 0xDC00–0xDFFF as `LONE_SURROGATE`. It emits any unit outside 0xD800–0xDFFF directly. After a leading unit it demands a second \u whose unit lies in 0xDC00–0xDFFF, then computes 0x10000 + ((first − 0xD800) << 10) + (second − 0xDC00). `read_hex4` loops four times: it fails with `EOF_STRING` at end of text or `INVALID_ESCAPE` on a non-digit, at the current `pos_`. The literal scanner does the same work with its own copy. I'm replacing the range tests with `is_leading_surrogate`, `is_trailing_surrogate` and `combine_surrogates` from the UTF-16 header, which I include here.

For the digits, I'm using the shared `read_hex_digits`, which returns the value and how many digits it consumed. That keeps the function pure and testable, rather than handing it the reader's failure machinery. Positions must match the old loop. Before failing I advance `pos_` by the count, which is where the old loop stopped. I then pick `EOF_STRING` if `at_end()` and `INVALID_ESCAPE` otherwise.

The edge cases are a short tail like "ab", a bad digit in the middle like "0G12" (error at offset 1), and surrogate boundaries such as 0xD7FF, 0xDBFF and 0xDC00. The literal scanner gets the same treatment. The `HexCase` enumerators are being renamed at the same time, so callers of `Lower`/`Upper` need updating. Tests should cover the helper's counts for empty, short, bad-first and bad-inside inputs. They should also check that the reader's error positions for truncated and invalid escapes are unchanged.